Several source and test files no longer match the project's formatting style. Some long lines are wrapped differently from what the formatter produces, and a few short ones are split where it would join them. Running the formatter on the tree therefore gives a stream of unrelated whitespace edits, which clutters reviews and makes real changes harder to spot. The tree should come out of the formatter unchanged, with no change in behaviour.

The test helper `write_pdf` builds a small PDF from `PdfPage` values. In two places it passes a long, multi-part format string straight to `objects.push_back(fmt::format(...))`, with the continuation lines aligned under the opening of `fmt::format`. One is the image XObject for `image_only` pages, the other is the `/Type /Page` dictionary. The formatter wants to break after `push_back(` and indent the whole `fmt::format` call on its own line. Elsewhere the same kind of drift appears: one-line `if`/`else` chains in the UTF-8 `sequence` function, a `return` in `is_white_space` whose last two lines the formatter joins into one line, and long literals and an initializer table in the document-import tests. I will take whatever the formatter produces rather than hand-tune each place, because that is the only way later runs stay silent.

The one real risk is in the string literals. Adjacent literal pieces must still join into exactly the same bytes, so the `\x40\x80\xc0\xff` image data and the `/Length 4` that matches it must not move or change. The same holds for the format arguments (`page.width`, `page.height`, `resources`, `stream`) and their order. Nothing else needs to change. No new test is needed. The existing PDF and DOCX import tests should pass as they are, and probably the best check is that running the formatter again leaves every file unchanged.